The three flame solvers (the plain NumPy one, the temperature one and the optimised native one) each keep their own copy of the same field tables, profile interpolation, time-step marching (boundary rows, interior rows, source terms, solve, copy-back) and the four tridiagonal solves. The copies already differ in small ways, and each bug fix has to be made three times. I want the optimised solver to run on the same shared marching and solving logic as the others, with no change in results, errors or tracing. The pressure should also come from the model constants, not a literal.

CFlameSolverOpt keeps its state in native vectors and plain doubles. Today it carries private tables of member pointers (B_of, Vn_of, Vn1_of, left_of, right_of) and its own species_by_point_zeros. Its profiles() interpolates density, T, viscosity and velocity, computes the thermophoretic velocity, and fills X row by row. Its step() builds the left flux row from mdot_left and the right row, which is an inlet when boundary_type_right is 0 and a zero-gradient outlet otherwise. It then builds the interior rows, adds rho times the soot source term, solves, prints, and copies Vn1 into Vn. The temperature solver and the NumPy solver repeat nearly the same code over other storage, and some of the shared pieces, such as a Fields template, already live in a header that only one of them includes.

The duplication is the problem. Each solver has rewritten the marching in its own style, so any change to the boundary formulas or to the source handling has to be made in three places and checked three times. The literal 101325.0 for P is another copy of a value the constants already hold, so I switch to constants.P_atm_const.

I am not folding the optimised solver into the NumPy one, because that would give up its native storage. Instead I give it a small adapter, a nested Store struct, which the shared march_step template drives. Store answers reads (rho, u, dz, V, in_left and in_right) and writes (diag, upper, lower, row, B). It also provides evaluate, source, solves and advance. Type aliases set the division policy (CheckedDiv throughout, so a zero divisor still raises) and the watch hooks (NoWatch). by_spacing is false. rho_object and B_object keep the old interpreter path for a source term that is not an exact float. The shared code does the multiply and add through objects, and B_object converts the result back with as_double, just as the old code did. profiles() becomes a call to native_profiles, and the joint elimination in solves() becomes four_solves with native_oob as the bounds handler and a writer that resizes x and assigns it into Vn1. The Fields tables move into the shared modelcalls header. That header probably needs Fields to work with both Vec and Array members, and it has to provide species_by_point_zeros, since the local copies go away.

The edge cases are the ones the old code handled by hand. The right-end inlet and outlet branches must keep their exact arguments, and lower at f-1 and upper at 0 must still be zeroed. The interior runs from 1 to n-2. A subclass that overrides solve_TDMA must still get the per-variable Python round trip, and that path stays in solves(). The fallback to thomas_checked when the sizes do not match has to keep working inside four_solves. print_step must still run between the solve and the advance, so I need to check that march_step orders them that way.

Other things change alongside this. The other two solvers switch their includes to modelcalls.hpp and drop their own tables. The NumPy solver's rd gains a fast path for plain float64 arrays. The header that used to own Fields loses it. The declaration of CFlameSolverOpt needs the nested Store, and the old step member has to go.

Tests should compare the optimised solver's soot fields against the current results over several time steps, with both the inlet and the outlet right boundary. They should include a source term that is a non-float number, an overridden solve_TDMA, and a zero divisor that must still raise. They should also check that P equals the constant.